The camera simulator cannot yet stand in for a camera whose own operations go wrong. A white balance always ends with the result the trigger mode decides, and every command that is understood gets an answer. That leaves the new camera-operation features untested for failed balances and for calibrations or read-outs that never reply. Testers need to choose the white-balance result and name commands to leave unanswered from the command line, as --awb-result N and --unanswered NAME.

The options parser maps each flag to a small lambda that fills a field of o.faults. Most of them go through ReadCount. The Faults struct already has a silent set of upper-case short-ASCII command names that are received but never answered. It also gains an awbResult field, with -1 meaning the trigger mode decides. The camera's WhiteBalance reads that field. So this file only has to expose both through the command line, and the usage text has to describe them.

For --awb-result I reuse ReadCount, like the other numeric faults. Whether ReadCount accepts 0, which is the success result, still needs a look, because testers will ask for 0 explicitly. For --unanswered I insert UpperCase(v) into silent. Upper-casing matters because the set holds upper-case names, so "awrs" should silence AWRS. The flag may repeat, since each occurrence just adds to the set. An empty value should be rejected, so the lambda returns !v.empty(). It still inserts an empty string first, which is harmless. Tests should pin down three things: repeated --unanswered collects every name, lower-case input matches, and --awb-result sets the field while leaving the default at -1.